The three bridge hydraulics tools for non-uniform flow, rapids/critical flow and constriction flow have dialogs, but choosing their commands does nothing, because the registry never wires them up. Users need these tools to open from their commands like the other bridge tools do.

Right now RegisterAllTools guards itself with a static done flag. It then maps command ids to dialog openers through RegisterTool and the Open<T> template. The bridge entries it covers are bridge opening, small bridge, deck elevation and the scour dialogs, and the culvert dialog is covered too. The non-uniform flow, rapids critical flow and constriction flow dialogs have no registration, so their commands go unresolved. The fix follows the existing pattern: include each dialog header and add a RegisterTool call for kCmdNonUniformFlow, kCmdRapidsCriticalFlow and kCmdConstrictionFlow, each with Open<...>. I'm not inventing a separate dispatch path, because the registry already centralises this.

I put the new calls ahead of the bridge opening entry, following the order of the hydraulics workflow. That order probably doesn't affect lookup, but it's worth checking the registry for duplicate-id handling. I also need to confirm that the three command constants exist and are hooked into menus or the ribbon, and that each dialog class works with Open<T>. A test should call RegisterAllTools, including twice, and assert that each new command id resolves to an opener.